The host is gaining a way to replay earlier frames of the demo, for example before a seek, without showing them. To do that it must know what each frame of the curl effect takes from earlier frames and which memory it keeps between frames. It also needs a way to skip drawing particles on frames nobody looks at, while the particle simulation still advances.

Right now curl_render steps or advances every particle and then always calls drawParticle into the band, followed by fxPause. Nothing tells the host that curl depends on the picture already in the band and on the random generator, or which of its state outlives a frame. Without that, a replay cannot tell what must be rerun to rebuild curl's state faithfully. The Effect table now has carry and carried hooks, and the context has an unseen flag. So curl needs a curl_carry that marks CARRY_PICTURE, CARRY_RANDOM and its own carryOwn(FX_CURL) slot as both read and left behind. It also needs a curl_carried that lists the particle array, count, next and parity.

The particle pointer can be null before setup, so that block's size must be zero in that case. curl_carried fills at most max entries but returns the full count, so a caller can size its buffer from the return value. When ctx->unseen is set, only the drawing is skipped. curl_step and advanceRing must still run, because the particle state is exactly what carries forward. The effect table entries and the declarations of curl_carry and curl_carried probably need wiring to match. A test should pin two things. First, an unseen frame leaves the band untouched but advances the particles identically. Second, curl_carried returns 4 even when max is smaller.